Several parts of the code base each keep their own private table of element symbols: the dictionary compiler, the tarvel element and valence helpers, and the molfile reader. These copies differ in how far they go, how symbols are padded and which elements they include, and any correction has to be made in every copy. The dictionary compiler should read element symbols from the one shared element list the rest of the project uses. Its behaviour must stay the same: sources still accept only elements up to uranium, and its error messages still print the same symbols.

In the dictionary compiler, ElementNumber scans a local kSymbols array from hydrogen to uranium and returns the index plus one, or 0 when nothing matches. CheckHydrideRecord uses the same array the other way round, reading kSymbols[e - 1] to spell the parent skeleton and the centre atoms it actually found in its "needs the skeleton" error. Other lists of element symbols appear in other files too, so I want one source of truth, the shared common::elements module. tarvel is already switching its own tables to that module, and I expect to include the same header here if the file does not have it yet.

The shared NumberOfSymbol probably knows symbols past uranium. The compiler must keep rejecting them, so I cap the result with a named constant, kLastSourceElement at 92, and return 0 for any larger number. I prefer capping at the call site to making the shared table shorter. The cutoff is a rule for dictionary sources, not a fact about elements, and the molfile reader needs elements up to plutonium. Unknown text should still give 0, assuming NumberOfSymbol returns 0 for it as the old loop did. The old lookup compared whole std::string values exactly, so case and padding mattered. I still need to check that the shared lookup is just as strict and does not accept lower-case or blank-padded forms.

In the error paths I replace kSymbols[e - 1] with common::elements::Symbol(e). That call takes the atomic number directly, so the index shift goes away. The element numbers here come from parent skeletons and parsed atoms, and those should already be at most 92. Symbol of any valid number should return a plain C string, which std::string wraps as before. The loop over parent->skeleton still stops at the zero terminator, so Symbol is never called with 0 from there.

A test should check that ElementNumber returns 1 for "H", 92 for "U", and 0 for "Np", for an empty string and for "h". It should also check that a hydride record with the wrong centres gives the same message text as before, with symbols such as "Si-Si" spelled correctly.